Every time a plug-in asks for the time, the bar start in its time info is worked out again through a chain of arithmetic on the position, and the plug-in waits for that. While the play head stays inside one bar, the answer should come back faster. It must still equal barStartPosition() exactly, change on the block that crosses a bar line, and follow a change of time signature.

Right now fillTimeInfo sets barStartPos from barStartPosition(), which floors the position over the bar length plus barLineTolerance on every report. Between bar lines the result never changes, so I can remember the bar of the last report: its number and its start. I keep the bar number as a double starting at quiet NaN. Every < or > comparison against NaN is false, so the first report falls through to the full computation without an extra flag. The range test is the same one barStartPosition's shortcut uses: shortcutMargin clear of both edges, and inside ±shortcutBarLimit. Anything near a bar line or far out gets recomputed and remembered.

The cache writes members, so reportedBarStart is non-const, and I need <limits>. Tempo does not change the bar length, and a jump in position fails the range test on its own. A new metre does change the bar length, though, so setTimeSignature has to forget the remembered bar. The tests should check makeTimeInfo().barStartPos against the floor formula on every block, across several tempos, block sizes and metres, starting from a negative position, and again after switching to 3/4.